The UI tests contain fixed-length pauses that wait for nothing in particular, such as the 200 ms settle after the window manager stops. They slow the suite and hide what each test actually depends on. Every wait should be tied to a condition the test can check, or dropped when nothing depends on it.

In the window-manager teardown, the code already pumps until `it::windowManagerRunning()` returns false. It then pumps for another 200 ms, and its own comment says no check follows. That pause guards nothing, so I'll drop it. In `clickedRowKeepsItsPlaceAndTakesTheKeys`, the test waits for focus to reach the clicked row's `eye` and then pumps for 300 ms before checking `viewStart()`. Focus alone does not prove the click has been handled. I'll add a `pumpUntil` on `m_frame->selectedIds()` equalling the set containing only `clicked`, so the wait ends once the selection has actually landed.

The 300 ms pause before the no-jump check stays. A jump would come after the click, and there is no event I can wait on that proves it did not happen. So a short observation window remains, and its comment already says so. The same cleanup belongs in the other test files, where settles before screenshots become waits on layout or focus, or are dropped. The tests should still pass reliably without the removed pauses.